The MIDI test suites have grown repetitive. The SysEx queue tests and the output-command tests each build almost the same rig: two virtual outputs, a device table, a notifier and a queue, each with its own pump and recording helpers. Several small tests check behaviour that larger tests already exercise through the virtual MIDI layer. I want one shared rig and fewer, broader tests, so the suite is easier to maintain and quicker to read. No real check should be lost, including the rule that only one program may hold a device at a time.

The virtual MIDI test file opens with three narrow tests. The first opens an output, checks it reports open, confirms a second open fails with an error message, then sends a short, a long and a short message and checks the recorded order, payloads and non-decreasing times. The second checks that held long messages complete one at a time on `ReleaseLong`. The third feeds a SysEx larger than two `kSysexBufferSize` buffers into an input and checks that it arrives as three driver-sized buffers that join back into the original bytes. After these comes `NoInputArrivesAfterThePortIsClosed`, which runs a feeder thread against an open input port.

The SysEx queue tests and the output-command tests sit on top of the same virtual layer. They read `Snapshot()` in many assertions, depend on long completion in both `Immediate` and `Held` modes, and send SysEx to several outputs in turn. Much of what the first two narrow tests check is therefore probably already pinned down wherever those suites compare recorded messages. I want to drop both. I also want to drop the input-splitting test, but I first need to confirm that some other test still covers splitting large SysEx into driver-sized buffers. If nothing does, that test stays. The one part of these tests that nothing else covers is the exclusive-open rule. I don't want to keep a whole test just for that, so I will move the check into the input test that stays: right after the first `OpenInput`, a second `OpenInput` on the same device must return null and fill in the error string. That also checks the rule on the input side, where before it was only checked for outputs.

For the rig, the queue test file already has a `QueueRig`, and the output-command file has its own `OutputRig` that copies it: the same layer, table, notifier, queue, open sequence and pump. I will move `QueueRig` into the shared test header. That header will then need gtest, the virtual backend, the notifier and the SysEx queue headers. I will give it both `Sent` and `LongSent`, and have `OutputRig` inherit from it, adding only the sink, timer, song and engine. One catch is the pump. `OutputRig::Pump` returned nothing and `QueueRig::Pump` returns a count. Callers that ignore the count still work.

The default completion mode needs care. The queue tests defaulted to `Held`, but `OutputRig` never set a mode, so it got the layer's own default. For the shared rig I will make `Immediate` the default, since that is what `OutputRig` and the merged send-all test want. Every queue test that relied on the old default must then pass `Completion::Held` explicitly, or it will quietly change meaning.

I can merge some tests as well. The send-all test can fold into the ports-that-cannot-send test. It sends to both outputs one after the other, pumps two completions, then closes everything and checks that send-all queues nothing. Because port 0 has already received one block by then, the later check on port 0 has to count two long messages instead of comparing against a single block. In the same way, the auto-local and auto-load-send tests become one test about start-up and exit sending only what the settings ask for. It also adds the case where `autoLoadSend` is 0 or out of range (6) and nothing is sent.

The tests need to pin down a few things. A second open of a held input fails with an error. Held-mode queue tests still release messages one at a time. Send-all reaches each open output exactly once, in turn. Unset or out-of-range settings send nothing.